A user connected to the embedded ERP database through `alvor sql` cannot ask the database what it holds. Oracle users run queries like `SELECT * FROM ALL_TABLES` or `SELECT ... FROM USER_TAB_COLUMNS` to list schemas, tables and column types, and here those views do not exist. The catalog also keeps no declared sizes, so a column's type cannot be reported as Oracle would give it, for example VARCHAR2(100) or NUMBER(15,2). The SYS dictionary views ALL_TABLES, USER_TABLES, ALL_TAB_COLUMNS and USER_TAB_COLUMNS should be queryable, with sensible Oracle-style figures. Users must not be able to write to these views.

Today `buildCatalog` walks `tableDefs()` and gives each `CatalogColumn` only a name, an `SqlType` and a not-null flag. The not-null flag comes from `required` or from being a key column. There is no length, precision or scale, so the new `declaredType` helper in the catalog would always answer `VARCHAR2(4000)` or plain `NUMBER`. That makes any description of the schema useless. No SYS tables are declared either, so a query against ALL_TABLES simply fails to resolve.

I declare the four views as ordinary `TableDef`s under schema SYS. Declaring them this way reuses the existing machinery: table creation, name mapping through `sqliteTableName`, and column resolution in the translator. They are marked `temporary`, because the user's own tables depend on who connects, so each connection needs its own private copy. I add a `dictionary` flag, which becomes `readOnly` on the catalog table. That flag is how the views stay closed to writes, and it also lets the fill loop skip them so the dictionary does not list itself. Where `readOnly` is enforced against DML probably still needs a look in the translator.

For sizes I considered adding a size field to every `ColumnDef` in `tableDefs()`. That would mean touching hundreds of entries. The contract, however, uses a column name to mean the same thing in every table. So I keep one table of text lengths and one of number precision/scale, looked up by name in `sizeOf`. Any number column not listed is treated as a whole-number code or key, NUMBER(10). N_VALUE and NUMERO get precision 0, so they come out as bare NUMBER. If a text column is missing from the list, its length stays 0 and `declaredType` falls back to 4000. For that reason I have to make sure every Varchar name in the contract is covered, including the dictionary's own columns: OWNER, TABLE_NAME, COLUMN_NAME, DATA_TYPE, NULLABLE and TEMPORARY. I also record `generated` from `isGeneratedKey`, since the catalog can use it.

`fillDataDictionary(db, user)` runs when a connection opens, and the connection code still has to call it after creating the session tables. It prepares four INSERTs through a small `RowInserter` that binds int64, text or NULL from a variant. Any prepare or step failure is thrown as a `DataError`, with the same message as `runSqlScript`. USER_ rows are the tables whose schema equals the uppercased user name. DATA_TYPE is the declared type cut before the parenthesis. DATA_LENGTH follows Oracle: the char length for VARCHAR2, 22 for NUMBER, 7 for DATE and 4000 otherwise. DATA_PRECISION and DATA_SCALE are NULL when there is no precision. CHAR_LENGTH is 0 for non-text columns. COLUMN_ID counts from 1 within each table, in declaration order.

Edge cases to watch. A user whose name matches no schema gets empty USER_ views but a full ALL_ set. The temporary flag must show "Y" for session tables. The default-member initializer in `ColumnSize` forces `{"", 10}` for the whole-number fallback. Because `scale` is 0 there, NUMBER(10) prints without a scale. I also need `<variant>` included.

Tests should pin down several things. First, ALL_TABLES lists every non-dictionary table, and none of the SYS views. Second, USER_TABLES for user ALVOR_RH returns FUNCIONARIO. Third, a sample of ALL_TAB_COLUMNS rows is right: VALOR gives NUMBER with 15/2 and length 22, a key gives precision 10 and scale 0, NOME gives VARCHAR2 with length and CHAR_LENGTH 100, and N_VALUE gives NULL precision. Fourth, NULLABLE is "N" for key columns. Finally, an INSERT into ALL_TABLES is rejected.